The check for whether a connection to the unit is up (serial port open, or TCP socket active) is written out by hand in several places: the upload button handler, the post-upload prompt check, command sending, and the _WP script command. One copy even lives as a file-local helper. The test should be defined once, so that every caller agrees on what "connected" means and a change to it happens in one place.

Today UploadButtonClick, check_prompt_after_upload and send_cmd each test ApdComPort1->Open() || ClientSocket1->Active() inline. The script command file keeps a free function, link_is_up, that takes the form and does the same thing for cmd_WP. It needs both the serial and socket headers for that alone. Nothing is wrong with the logic itself, but four copies can drift apart. That matters when a new link type is added or a port counts as open but not usable.

I'll add a const member on TKestrinForm, declared in the header next to send_cmd. I'll put it beside SendCOMCmd_GetPrompt and route every caller through it. Keeping it on the form, not widening the free helper, fits better, because the form owns both endpoints. Once link_is_up is gone, the script command file can probably drop the com_port and client_socket includes; I need to confirm it uses nothing else from them. The negated check in check_prompt_after_upload becomes !link_exists(), which is the same as the current !Open && !Active by De Morgan. A test should pin down that link_exists is true for serial only, for socket only, and for both, and false for neither.